Two tests, one for the user database and one for the server loopback, build an "older" installation whose user file holds clear passwords. Each builds it by hand through the live database API, which only works while the database stores passwords as given. Older files should be produced one shared way that still yields clear passwords however the database later stores them.

Today `ClearPasswordsOfAnOlderFileAreHashedOnceAtTheStart` and `ClearPasswordsOfAnOlderInstallationLogInAsBefore` each open a non-durable `GDatabase`, set the admin password to "tarbo" with `updateUser`, and add users with `addUser`. The comments say this relies on the database keeping what it is given. Once storing goes through hashing, that setup would quietly write hashes, and both tests would stop covering the upgrade path they name. Writing the file directly in one shared test-support piece, taking the root path and a list of username and password pairs, keeps the "older file" fixture independent of `GDatabase` and means it is defined only once.

The helper has to do what the old blocks did. That means the admin with "tarbo", the listed users, and accounts enabled, since anna set `enabled` explicitly. How it fills the admin record still needs a look. In the database test the users become user2 through user5 instead of names built from password length. The later byte edits at `5 * 208` assume a record layout, so I need to check that the record each user lands in still lines up with those offsets. The server test can then drop its `GDatabase.h` and `GPasswordHash.h` includes. The database test should keep checking the empty password, the one too long for the record, and the freed record left untouched, and the server test should keep checking login with the original clear password.